A stored design can be accepted even when its items, taken together, cover far more area than any real page. Loading refuses more than 1000 items, but a design well under that count, made of page-sized or huge items (full-page, anchored on both sides, or simply given big sizes), still costs a layout and a paint for each of them. Each item also keeps its picture for the next one. Such a design should be refused when it loads, as an over-long item count already is. The refusal should report the line of the first item too many and a plain-words problem.

Today `LoadDesignText` scans the text once before reading it. It counts every line that starts with the word `item`, at any nesting level. When the count passes `kMaxDesignItems`, it sets `errorLine` to that line and the problem to "more than … items", then returns false. After that it reads the design into a `TXStoredPage` and loads it. Nothing looks at how big the items are. A design with a few hundred items, each the size of the page or larger, passes the count. The renderer then lays out and paints all of them, and keeps their pictures.

The item count can be checked before the design is read, but an item's size cannot. So the coverage check has to run after `ReadComponentText`, over `stored.Page->StoredItems`. It must run before `page.LoadFrom`, so that the page is left as it was on refusal, as the header promises. For each `TXDesignItem` I add up the share of the page it covers. I take its stored size, except on an axis it is stretched over, where I use the page's size. It is stretched across the width when it is `FullPage` or anchored left and right (`AlLTo` and `AlRTo` both ≥ 0), and the same holds for height with top and bottom. Each axis is capped at twice the page, so one item counts for at most four pages. One oversized background therefore never refuses a design on its own, while many of them add up. When the running total exceeds `kMaxDesignPages` (a new constant of 16, declared next to `kMaxDesignItems`), the load is refused. A page with no positive width or height falls back to 1024 × 768, so the division is always defined.

I also want the line of the offending item, and only the text knows lines. So the pre-scan should also record, in order, the line of each item in the page's own collection. That means the items at the first level of `< … >`, which probably line up with `StoredItems` by index. Depth tracking has to skip quoted texts, because an `Obj.Text` such as 'a <b>bold</b> text' would otherwise shift the depth. A doubled quote inside a text just toggles twice and is harmless. I keep at most `kMaxDesignItems + 1` of these lines, since more are never needed. If the index somehow falls outside the list, the reported line falls back to 1. I move the scan into a helper, along with the per-item area computation, in an anonymous namespace. A small lambda sets the line and the problem for both refusals, so the existing "more than … items" path keeps the same message and line.

I considered measuring after layout, or counting painted pixels instead. But the layout and paint are the cost being bounded, so the stored sizes are the honest proxy. Entries that are not `TXDesignItem` are skipped and count nothing.

The header comment for `LoadDesignText` needs the new condition and the message "items covering more than 16 pages". A benchmark case with full-page shapes, some see-through, up to the allowed coverage would be useful to see what the limit admits.

The test should build designs of `kMaxDesignPages` items, each covering exactly one page, in four ways: by size, as 5000 × 384 (two pages wide capped times half a page high), by four anchors, and as `FullPage`. Each item carries a text with brackets. All four must load. With three more items they must fail at line `5 + lineCount * kMaxDesignPages`, which is the first item past the limit, since the comparison is strict, with the exact problem text.